The transit calendar window's source file declares its class in the nested namespace `tranzyty::okna`. The header, and probably the rest of the project, expects it in plain `tranzyty`. The namespaces should agree so the code links, and the include list should be tidied into order.

The calendar window implementation (TFormKalendarzTranzytow, including its resizeEvent that calls OdswiezOs) opens `namespace tranzyty::okna` and closes it with a matching comment. If the class is declared in `tranzyty`, these definitions end up in a different namespace from the declaration. The member definitions would then probably fail to compile or leave unresolved symbols. The simplest fix is to move the definitions into `tranzyty` and keep the anonymous namespace inside it unchanged. Other files may also refer to `tranzyty::okna`. That is the alternative: push the nested namespace everywhere else. That is broader, so I still need to check the header and any callers for consistency.

While I'm here, I'm moving the `szukanie_tranzytow.h` include into alphabetical position among the local headers. Order shouldn't matter, assuming each header is self-contained. A build of the window, plus a check that the class resolves as `tranzyty::TFormKalendarzTranzytow`, is the real test.